The game has no in-game explanation of its rules or keys. A new player has to guess how to play, which keys move or play cards, and how points are counted. I want a "Help" menu with a "How to play" item, reachable with F1, that shows the rules in the current language, English or Greek. It should name every key the game answers to and explain the scoring.

Today the main window's menu bar holds only the Parameters and Game menus. Each is built by its own Create…Menu routine, and each item is a TMenuItem member declared in this header. Nothing explains the rules. I'll follow the existing pattern. In the header, I'll forward-declare a rules window class, add menuHelp and menuHowToPlay members, add a menuHowToPlayClick handler and a CreateHelpMenu builder, and hold the window as a pointer member that starts as nullptr, like FAbout and FStatisticsWindow. That way it is probably built only on first use and costs nothing at start. Adding the item to a Game submenu would be the other option, but a separate Help menu is clearer.

Elsewhere, the menu creation appends menuHelp and adds menuHowToPlay to the window's actions so F1 works while the menus are closed. It also gets an application-wide shortcut context, so F1 still works while the memory aid has the keyboard. The language code needs new keys for the two captions and a message for missing rules, and the translate routine must set both captions. Tests should pin the menu names, the captions, and the F1 shortcut. Every shortcut and table key must appear in both rules files, which sit beside the language files.